When a non-English language is loaded and the program sets a caption or tooltip to text that is already translated (for example the serial label built from a translated word), a repaint treats that translated text as if it were English. It does not switch back to English when the operator picks English, and it can be written into Lang.ini as a new English entry. Such captions should behave like any other: show the translation, go back to English on a language switch, and leave the table alone.

Today `TranslateCaptions` walks the captioned controls and passes each one's `SourceCaption` and `SourceToolTip` through `Translate`. It can also skip controls named in a `skip` list. That list was the escape hatch for controls whose code sets an already translated text. The real problem is that the source text is sometimes a translation, not English. `Translate` then looks for it among the English keys and misses. A miss probably adds it to the table as a new entry, and a switch back to English leaves it untranslated. A skip list has to be kept by hand and still leaves those controls unable to return to English.

I would rather recognise a translation and map it back. While `loadLanguage` reads Lang.ini, it will also fill a reverse map, keyed on the case-folded translation, with the English text as the value. It skips empty translations and ones equal to the English text. It keeps the first English text when two share one translation. `EnglishOf` gives the text back unchanged when it is an English key or unknown, and otherwise gives its English text. Before translating, `TranslateCaptions` rewrites the control's source through `SetCaption`/`SetToolTip`, but only when the English text differs. That way an idle repaint does not bump the form's revision. The `skip` parameter goes away, so its callers still need a look. The script runner will also repaint changed windows so that scripts see what the operator sees.

Tests should check several things. A caption set from a translation shows translated and its source becomes English. A tooltip matched case-insensitively resolves too. A second repaint leaves the revision alone. Switching to English restores the English text. Lang.ini stays untouched.